The server currently has no cap on how many sessions it holds, in total or per client address. Robots, one-off requests, or a flood of cookieless requests can each create a new session that sits until its timeout, and memory grows without bound. I want a session limit overall and per client address. The controller's MaxSessions and MaxSessionsPerAddress settings should set it when they are given. Otherwise it should be sized from the machine's memory, so one client cannot crowd everyone else out.

TServerHost already derives connection limits from the controller in ConnectionLimits and hands them to the server. The session table gets only the clock, the timeouts and the services, so nothing bounds how many sessions exist. I am putting the counting in a quota object owned by the table. Its limits need a home on the host, so I am adding a sessionLimits member, computed next to connectionLimits and passed into the TSessionTable constructor. The member has to be declared before sessions so it is initialised first, and the header order has to match the constructor's init list.

For the defaults I mirror ConnectionLimits. I read physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, falling back to 1 GiB when either is not positive. I budget a quarter of that memory at SessionBudgetBytes (16 KiB) per session, with a floor of 1000 sessions. Per address the limit is a hundredth of the total, but at least 100. A positive MaxSessions or MaxSessionsPerAddress overrides each value. A non-positive setting means "automatic", which matches how MaxConnections is treated. The explicit per-address value is not clamped to the total; that only matters if someone configures it oddly.

The report timer should also print evicted and refused session counts next to the limits, so the host keeps sessionLimits where Report can read it. Tests should pin down the memory fallback, the 1000 and 100 floors, and that controller values replace the computed ones independently of each other.